When Chatvane exits while the update check or banner download is still running, the worker thread keeps blocking on the network. Against a slow or silent server it can sit there for a long time after the window closes. Quitting should end any in-flight download promptly, and a worker stopped this way should not apply or show its result.

Right now httpGet sets a write callback, a sink and CURLOPT_MAXFILESIZE_LARGE, then performs a blocking transfer. A worker is started with online::startSelfDeleting, which frees it when it finishes. Nothing can interrupt a transfer that is waiting on a server, so only curl's own inactivity limit ends it. Shutdown therefore either hangs or leaves a thread running past the end of main.

Workers are moving to a platform::startWorker / platform::stopWorkers pair. main calls stopWorkers after the windows are destroyed, and stopWorkers probably requests interruption on each thread. In httpGet I install an XFERINFOFUNCTION that returns nonzero when platform::stopRequested() is true, and I set NOPROGRESS to 0 so curl actually calls it. Curl calls this callback regularly even when no data arrives, so a stalled download aborts quickly. Timeouts alone would not give that. The GUI-thread path in httpGet still needs a look: there stopRequested should simply stay false. After the download, CheckUpDate and CheckADpic check isInterruptionRequested and return without invoking the blocking GUI handler, since the windows may already be gone. A test should use a stalling server, confirm that stopWorkers(5000) returns true well inside the 14-second limit, and confirm that nothing was applied.